When the open panel (the QFileDialog used to add files and folders) first appears, its default size comes only from the current column widths and the places sidebar's size hint. The date column can be too narrow for a full date in the user's locale, so dates get cut off or elided. The kind column and the places sidebar can also come out cramped. The panel should open with a date column wide enough for the longest short-format date of the system locale, a reasonable kind column, and a sidebar that fits a short folder name. It should never shrink widths the panel or the user already set.

Today giveDefaultSize finds the tree view and the "sidebar" widget. It takes the header's total length, adds the scrollbar extent and frame, then adds the sidebar's size hint plus frame and the splitter handle width. After that it adds the layout margins, caps the height to the screen, and resizes the dialog to at least its size hint. Nothing changes the columns themselves. The dialog gets wide enough for whatever column widths Qt picked, but those widths do not account for how long a date is in the current locale. Because of that, the date column can truncate. The splitter is also left to divide space however it likes, so the sidebar may get less than the total assumes.

My plan is to widen the columns before measuring. For the date I format a deliberately long date and time, 28 December 2000 at 23:59:59, with QLocale::system() in ShortFormat. That gives two-digit day, month, hour and minute. I measure it with the view's font metrics and add three average character widths of padding. For the kind column I measure a long kind string the same way. Each column is resized to the larger of its current size and that measure, so widths set by the panel or left by the user are kept. I only touch sections 2 and 3 when the header has more than three sections, so a detail view with fewer columns is left alone.

The sidebar width becomes the larger of its size hint and sixteen average characters, plus frame. After the resize, if the splitter exists with exactly two panes, I set its sizes explicitly. The places pane gets placesWidth, and the list gets the larger of listWidth and whatever remains. This keeps the space I computed from being split differently. I need QDateTime and QLocale includes.

The existing panel test should also record the date column's section size. It should compute the width of the same long date with the view's font metrics and expect the column to be strictly wider. That needs matching includes and two new fields in the test's panel-user struct. The existing check that the viewport is at least as wide as the columns should still hold.